An upload to the server can hang forever if the server sends its response body one byte at a time with pauses. Each byte resets the stall timeout, so that limit never fires. The upload should end as timed out once it has run too long overall. That needs a test with such a server.

Today the upload request passes `std::nullopt` as its overall deadline. It is bounded only by `connect` and `stall` from `UploadLimits`. A server that drips a byte every so often keeps the transfer from ever being idle for `stall`, so nothing ends it. The fix is a `total` limit in `UploadLimits` that is handed to `http::Request` in place of the nullopt. A longer stall limit would not help, because any drip interval shorter than the stall slips past it. A cap on the whole upload is the only bound that catches this server.

The test helper in this file needs a way to start such a server. I am adding a `drip_seconds` option to `ServerOptions`, which is passed as `--drip` to the loopback server process. That process probably still needs its own handling of `--drip` added or checked. The test case drips every 0.05 s with a 30 s lifetime and a 1 s total. It should check that the upload ends with "timed out" well before the server stops on its own.